The sync command's progress line is misleading. Percent and bytes only move once a piece is written, so the line sits near 0% while data is arriving. Data already present locally is not credited. The speed is whatever the engine last reported. A wait before a retry looks like a stall. The final summary prints a raw byte count, with no rate and no word on how many pieces were fetched again to repair the version already installed. I want the line to track bytes as they arrive, show a steady rate and ETA, and name pending retries. The summary should be readable and report repairs. Callers also need a way to silence the line entirely.

Today Progress_FormatLine takes percent and bytes done from the status's "copy" dictionary ("progress" and "bytesComplete"). It takes the speed from "remoteReadSpeed" and derives an ETA from the copy's "remainingTime", falling back to bytes left over speed. progressOnStatus throttles writes by time. In a plain log it also writes at once when the phase name changes, using a stored lastState. Progress_FormatSummary prints files, the raw "remoteReadBytes" as an integer, and seconds.

The lag comes from counting only written bytes. A piece in flight has arrived in part but contributes nothing until it is written. Bytes skipped because they were already present are not counted either. So I will sum what the remotes have read: each entry's "readBytes" in the "remote" list, falling back to "remoteReadBytes" when there is no list. I'll expose this as Progress_GetFetched so the summary and the rate sampler agree. Done becomes the larger of bytesComplete and skipped plus fetched. That sum can overshoot, because retried and error bodies are fetched too, so I clamp it to the total and compute the percent from it. Taking the max keeps compressed pieces right, since there fewer bytes are fetched than written. When there is no total I keep bytesComplete.

For the rate I don't want to trust the engine's instantaneous speed. I'll keep a small ring of (time, fetched) samples, one per status. The rate is the bytes over the samples spanning the last kProgressRateSeconds, or the oldest sample if the history is shorter. Progress_Init seeds a zero sample so the very first status already has a rate. I pass the rate in a ProgressExtra along with the seconds until the next retry. When extra is null or its rate is negative, the old "remoteReadSpeed" is still used, which keeps the formatter testable on its own. The ETA now says 0 s when done has reached the total, and "--" when it is unknown, instead of the old conditional. A due retry replaces the phase with "retrying in N s". Retries live in a fixed array that drops past entries whenever it is read. When it is full, the last slot is overwritten.

The summary should say how many pieces were repaired. I track the local id from each status until one arrives with kRepositoryStateCopying set, and then stop. The run probably saves the remote id over the local one at its end, so the last status alone cannot tell me. If the remote id matches the remembered one, case-insensitively, the copy's "piecesWritten" are repairs; otherwise the count is 0. The summary also formats bytes readably and adds the average rate, guarding against zero seconds.

I'm adding a quiet flag: samples and version notes still happen, but nothing is drawn, and Progress_Finish skips the final redraw. I'm also dropping the immediate line on a phase change so both modes pace purely by time, and lastState goes away. The header needs ProgressExtra, kProgressRateSeconds, kProgressRetrySlots and the new entry points. Every caller of FormatLine and FormatSummary must pass the new arguments. Whoever learns of retries and wants silence, probably the runner, still needs a look to call Progress_NoteRetry and Progress_SetQuiet.

Tests should pin down several cases: bytes summed across several remotes with nothing written, skipped plus fetched, compressed pieces, overshoot clamped to 100% with ETA 0s, an unknown ETA as "--", the retry phase text, and the summary's repaired count and rate.